Each time a movie is built, the save dialog opens wherever it likes, not on the movie just written. The user has to walk back to that folder and type the name again. The dialog should start in the last movie's folder with its name filled in, and the test fake must keep working.

The WindowDialogs interface is changing so that SaveMoviePath takes the last movie path, and RunBuild will pass OutputPath to it. ScriptedDialogs, the scripted test double, still overrides the old signature with no arguments. Once the base class changes, that override no longer matches and the file will not compile. So the fake has to take the same const QString& lastMovie. It should keep counting SaveRuns and returning SavePath as before.

Updating the signature alone would compile, but tests could not then check that RunBuild hands over the right path. I'll record each argument in a SaveOpenedOn vector, one entry per run, next to the existing counters. A test should pin down two cases. The first build passes an empty string, since no movie has been written yet. A later build passes the path the previous save returned. The empty-string case matters because MakeSaveMovieDialog treats an empty lastMovie as "let Qt decide."